In fullscreen, the picture and the mouse mapping are off when no window manager is running. The window keeps its old windowed size while the desktop is reported as its size. The picture should be fitted to the area actually drawn, so drawing and mouse input line up.

Today GetWindowPictureRect handles a fullscreen window by fitting the game's width and height into the desktop mode from GetDesktopMode. That desktop size is only what the window is meant to be. With SDL's desktop fullscreen and no window manager, the window probably stays at its windowed size while the desktop's size is reported. The fitted rectangle then does not match the real drawable, and clicks are mapped wrongly. The fix is to measure what actually exists: ask SDL_GL_GetDrawableSize on record->sdlWindow for the real size. The desktop mode stays as the fallback when there is no SDL window or the reported size is zero or negative. The windowed branch stays as it is.

On its own, this would still give a small, letterboxed picture. So window creation and the fullscreen switch in SetWindowLongA also have to place the window at 0,0 with the desktop's size. Then the real size and the intended size agree wherever a window manager does not step in. A test should switch a window to WS_POPUP with a set desktop mode. It should check that the window sits at the origin, and that the picture rect equals FitPicture over the window's real width and height, not over the desktop's.